When an LV2 host tells the plugin UI its display scale (ui:scaleFactor), the editor ignores it and sizes itself on its own. On HiDPI setups the editor then opens at a size that does not match the host's scaling. The editor should open sized to the factor the host reports, and fall back to its own choice when the host reports none.

Today the editor access struct's open entry takes the plugin instance, the parent window and a listener, so the UI module cannot pass any scale along. Lv2Plugin::openEditor therefore never calls setScaleFactor, and the editor picks its scale from the X server and the user's setting. My fix is to add a float scale argument to open, with 0 meaning "let the editor choose". A sentinel is simpler than a second entry point or a separate setter call. The header comment needs to document that meaning. The UI module reads the scale from opts:options using urid:map and only accepts a Float of the right size. It forwards the value, and the plugin applies it only when it is positive and finite.

Several other places have to follow. The wrapper in the extension-data file and the Lv2Plugin declaration both need the new signature. The manifest has to list options and urid:map as optional features and declare ui:scaleFactor as a supported option. For testing, I open the editor with a host factor of 1.5 and check that the size the host is told and the actual X window size both equal the base size scaled and rounded. The existing tests cover the case with no options given.